Writing a PNG frame is slow on large images. The encoder streams rows to libpng one at a time and compresses them on a single thread, so other threads sit idle while a 1080p or larger frame is compressed. PNG encoding should be able to use the threads that are available, and the caller should decide how the work is spread. The output must stay the same: the same quantized samples, channel and byte order, a valid PNG and zlib stream, and the same bytes whatever the thread count or order. Odd sizes and failures must still give clear errors.

Today encode_png builds a libpng write struct and sets the IHDR for RGB at 8 or 16 bits. It asks for the sub filter, level Z_BEST_SPEED and the Z_RLE strategy, then feeds rows through fill_row and png_write_row. Errors come back through setjmp/longjmp into write_rows, and the message is held in a Failure struct. Everything happens in one sequential call, and libpng owns the single deflate stream, so there is nothing to split across threads.

The filter makes splitting possible. Sub looks only at the byte one pixel to the left in the same row, so any run of rows can be filtered without its neighbours. Deflate can also be split: each band of rows can go through its own raw deflate stream (negative window bits) and end with Z_SYNC_FLUSH on a byte boundary, with only the last band using Z_FINISH. Placed end to end, the pieces form one valid deflate stream. I put the two-byte zlib header for a 32 KB window at the fastest level in front, and I append an Adler-32 built from each band's checksum with adler32_combine. Since libpng can't accept pre-compressed pieces, I write the PNG container myself: signature, IHDR, one IDAT per band (header in the first, Adler in the last), IEND. The put_u32/put_chunk helpers in the image generator do the same job, so I'll move them into a shared PngChunks header that both places use. I could keep one stream and only parallelise the conversion, but compression is the costly part. Each band resets its compressor and loses matches across band boundaries. With bands of about 512 KB of filtered bytes that loss is small, and a 1080p frame still gives 12 pieces at 8 bits and 24 at 16 bits to share out.

Each thread keeps a thread_local Deflater so it reuses its z_stream and buffers across bands. The output buffer starts at deflateBound plus a margin and doubles if deflate runs out of room. Each call hands zlib at most uInt's maximum of output space. A band records its failure as a string instead of throwing. bad_alloc is caught inside compress, which is noexcept, so one band failing can't abort the runner. file() reports the first band's failure, using the same "could not be encoded as N-bit PNG" wording as before.

Edge cases come next. Zero width or height, or either side above 2^31 − 1, gets rejected up front with a message, because PNG can't hold those and the band arithmetic would divide oddly. band_rows is clamped between one row and the image height, so a row wider than a band still makes a band. The last band can be short. The sub filter runs backwards over the row so it reads unfiltered left neighbours, and the first pixel stays as it is.

The API needs to carry a way to run pieces. encode_png and encode_image take a PieceRunner, and encode_image defaults it to run_in_turn so existing callers keep working. render_one gets an encode_run to pass through. The comment on encode_image should say that the file comes out the same either way.

The old test compared the output byte for byte with OpenCV's file, and that can't hold now because the compressed stream differs. The new test should check every chunk's CRC and inflate the joined IDAT data with zlib, which checks the stream end and the Adler-32. It should compare the inflated data with the quantized image after sub filtering, and it should require identical files whether bands run in order, backwards, or each on its own thread. A width of 1001 over 211 rows gives two bands at 8 bits and three at 16 bits, and the NaN, infinity and out-of-range values still test the clamping.